While a statement, script or table listing runs in the SQL tab, the window keeps handling the user's keys and clicks. A second F3 pressed during a run starts the same statement again inside the first one, and clicks on the table list or the run buttons can start another run before the first ends. The tab should finish one run at a time: its run commands refuse and look disabled meanwhile, and input given during a run must not start a new one. Also, after the user types over a selection, F3 wrongly treats the editor as still having a selection.

Today the runner's processEvents hook calls QCoreApplication::processEvents() with no flags, and lbTablesListClick does the same after posting "Executing". This is how the status text and the grid's loading state get drawn during a long statement. But it also delivers every queued key press and mouse click. ToolButton7Click, tbRunScriptClick and lbTablesListClick have nothing stopping them from starting again while one of them is still on the stack. A second F3 re-enters ToolButton7Click halfway through the first run, against the same result dataset and runner.

The fix has two parts. First, the pumping done during a run passes QEventLoop::ExcludeUserInputEvents, so painting and timers still run but input waits. Second, the tab tracks that a run is under way with m_running, set in BeginRun and cleared in EndRun. BeginRun refuses if a run is already active. It disables tbRunSQL, tbRunScript and lbTablesList, plus Refresh1 when it exists, and emits RunningChanged(true) so the main window can grey its own run commands. The header gains that signal and a Running() accessor. The main window still has to connect to the signal, and I need to check that side.

The key point is EndRun. Input held back during the run is still queued when the run ends. If I cleared m_running first, the queued F3 would run the statement a second time right after the first, which is the same complaint. So EndRun calls a full processEvents() first, while m_running is still true and the buttons are still disabled. The waiting input gets handled and refused, and only then is the run state cleared and the widgets enabled again. ToolButton7Click and tbRunScriptClick check m_running up front, and BeginRun checks it too, so a replayed click simply returns.

I use qScopeGuard for EndRun so every early return and every caught exception path releases the run state. In ToolButton7Click the EndRun guard is declared before the SetGridLoading guard. Guards are destroyed in reverse order, so the grid leaves its loading state before waiting input is let through. In tbRunScriptClick the run begins only after the delimiter check. An empty separator shows its error prompt without marking the tab as running. Error prompts shown during a run open modal dialogs that handle input themselves. The run flag is still set then, so nothing can start underneath them.

Separately, QsciScintilla's hasSelectedText can stay true after the user typed over the selection. ToolButton7Click then skips selectAll and later reads an empty or stale selection. I route both checks through a small SelectedEditorText() helper that returns se->selectedText(), and the caller tests that for emptiness. The text that is actually selected decides, not the flag.

A test should open the workspace on the demo connection, press F3 in the editor, and press it again while the run is under way. It should check that the statement ran once, and that RunningChanged fired true then false. It should also check that tbRunSQL, tbRunScript and lbTablesList are disabled during the run and enabled after it. Another case types over a selection and then presses F3, expecting the whole editor text or the cursor's statement to run and not an empty selection. Clicking the table list during a script run should also be refused.